The test helpers and tests read poorly. Some tests cram several unrelated checks under one long name, and small helpers such as EncodePng spread simple setup across more lines than needed. Tidy them so each test checks one thing and helpers read compactly, with no change in behaviour.

EncodePng turns u32 ARGB pixels into a PNG, as RGBA when withAlpha is set and RGB otherwise. Today its signature wraps onto a second line, and the png_image version, width and height are set in three separate statements before the format is chosen. Nothing is wrong with what it does. It just takes more vertical space than other code that is being tightened at the same time. The other test files are also getting split: overloaded tests are broken into focused ones, and shared setup moves into a fixture.

I keep this function's change to layout only. The signature goes on one line, which probably fits the project's column limit since neighbouring test lines are about as long. The version, width and height assignments become one comma-joined statement. The comma operator evaluates them in order, so image ends up the same, and the format line, row packing and encoding stay as they are. No new test is needed. The existing tests that compare encoded PNGs should pass unchanged, which confirms the output did not move.